The `write_whole_file` call in `abstract_fs_t` does not match the formatting the rest of the tree is being brought to. Reformat it in line with the project's formatter settings so that running the formatter makes no changes and future changes show only real edits. Behaviour must stay exactly the same.

`abstract_fs_t::write_whole_file` opens its file with `open` and passes the flags `FS_OPEN_WRITE`, `FS_OPEN_NO_PROGRESS`, `FS_OPEN_DIGEST` when `digest` is set, and `FS_OPEN_NO_SYNC` when `durable` is false. The arguments currently wrap right after `path`, with the flag expression aligned under the opening parenthesis. The formatter configuration the tree is moving to breaks right after `open(` instead and puts all three arguments on one indented continuation line. So this is purely a layout question: the flag expression and its conditionals stay exactly as they are.

The same reformatting touches several other files: the `fs_file_base_t` constructor initialiser list, brace-init spacing in tests, a lambda collapsed onto one line, and include order. I will keep every edit here token-for-token identical so the build output does not change. No new test is needed. The existing file-system tests for writing with and without digest and durability should still pass, and the formatter's check should report no differences afterwards.